A store file whose length is not a multiple of four gets padded from its odd tail, which shifts every later slot. Short slots should be padded from their first byte so no slot moves, and every user of the mapping interface, including the floor benchmark, should keep building against it.

BM_Suppressed_Floor writes nineteen int32 ones (76 bytes) to the file, creates a mapping, and maps a 76-byte view with MapView(mapping, 76). It reads through it in the loop and then releases it with UnmapView. Padding is moving into the mapping layer. MapView will take the bytes to pad with, and release goes through a call that is given the same padding. So this benchmark has to supply padding too, or it will no longer compile.

The natural padding here is init, the same defaults the file was written with. The file is already a full 76 bytes, so the padding should probably never be applied. It also sits outside the timed loop, so the measured floor stays the same. I pass the same init when retiring the view so both calls agree. The platform tests should pin that a view longer than the file returns nullptr and a shorter one maps. The level store tests should pin that 6 bytes become "abcd" plus eighteen default slots.